Exporting station records to .xlsx needs more memory the more runs there are. The whole table is built in memory first and only then written, so a long history can use a great deal of memory. The workbook should be written one row at a time, with the same column widths, number format, cell types and notes as today. It should be written whole or not at all, so that an interrupted export never leaves a partial file behind.

Today WriteXlsx takes a complete Sheet. SetColumns reads the widths through sheet.columnWidths() and sheet.allColumnsWidth(). WriteCells then loops over rowCount and rowLength, writing numbers (out-of-range ones are only counted in numbersLeftOut), booleans and text through WritableText. libxlsxwriter already runs in constant-memory mode, so the growth comes from the caller, which has to fill a Sheet, and in the records command a whole Table of rows, before anything can be written. The records command is moving to stream its records, so the xlsx side needs a way to accept rows as they arrive.

I'll add a writer object to the header. Its constructor takes the path, the width map, the all-columns width and the number format. It opens the workbook on the ".part" temporary name and sets the columns, so SetColumns should take the map and width directly rather than a Sheet. addRow writes one row starting at column 1 and advances row_. finish() closes the workbook, syncs the file and renames it over the path. A destructor calling abandon() drops the temporary file if finish() never ran. The workbook, worksheet and format types are forward-declared, so the header doesn't pull in libxlsxwriter, and a member QByteArray buffers the UTF-8 text. Copying is deleted because the object owns a workbook. WriteXlsx can probably become a thin loop over this writer, keeping one code path.

The shared SystemError helper replaces the per-file strerror copies. Tests should check that a streamed file matches what WriteXlsx produces for the same sheet, including numbersLeftOut and text notes. They should also check that destroying the writer before finish() leaves neither the target nor the .part file, and that a failed open throws EWorkbookError.